In the points-redemption window a failed database read is handled badly. When the goods list cannot be read, the opening carries on and the timed reload leaves the list empty. A card lookup that fails because another station holds the database closes the window, even when the operator typed the number and could simply retry. A failed price read wipes the price and reports a goods-setup error. A redemption can go ahead on points that could not be read. Each failure should be reported once, should leave what is on screen untouched, and should never be mistaken for missing data.

Today `loadGoods` opens the goods cursor, records any failure in a `LaterFailures` collector after the open and the first fetch, and adds each row to `ddlb_1` as it is fetched. When the fetch stops it shows whatever failed, but it still selects item 1 and writes the price into `sle_10`. The caller has no way to tell a clean read from a broken one. `onTimer` clears `ddlb_1` before calling it, so a reload that fails mid-way leaves a short or empty list, and `onOpen` carries on reading the card after a goods read that failed.

I'll collect names and the first price into locals and keep reading while the return code of `Open`/`Fetch` is 0. A negative code is captured as `Outcome::fail(t)` before `Close`, since closing the cursor probably overwrites SQLCA. Only after a clean read do I clear and refill `ddlb_1` and set `vs_points`. `loadGoods` then returns bool. With the clear moved inside it, `onTimer` no longer wipes the list itself, so a failed reload leaves the old list and price in place. `onOpen` closes the window on false, so the operator is told once and no further read waits on a held database. A return code of 100 after the last row is the normal end and is not treated as a failure.

`lookup` calls `sql_error()` and then treats any code other than 0 or 100 as "数据库操作错!" followed by `Close`. That means a busy or gone database is reported twice and always ends the window. I'll handle `code < 0` first. I show the failure, and add the generic box only when the outcome is neither busy nor gone, since those already explain themselves. For a typed number with a held database I disable entry, refocus and select `sle_1`, and return `ReadFailed`, so the number can be retried. A card that did not come from typing still closes the window. This matches what is being done in the add-value window's `wf_load`, so the stations behave alike.

In `ddlb_1_modified` the price read uses `SelectInto`. After a negative code it shows the failure, but then it assigns the default `price` to `vs_points` and, because the code isn't 0, raises "积分商品设置错误！". I'll switch to `t.Lookup` with its `rt::Found` result. On `Failed` it reports and returns, keeping the shown price and points. `Row` and `None` keep their current meaning.

In `redeem`, an empty result from `goods_points` is taken as "refused later by the stock check", which holds only when the goods are really missing. If SQLCode is negative there, I report and stop rather than redeem on stale points. I also check `checked.failed()` from `check_redemption` before the `Refused` branch, so a read failure inside the check is shown as a failure rather than probably falling through. How `check_redemption` sets its kind on failure still needs a look.

A test should pin down several things. A reload whose fetch fails leaves `ddlb_1` and `vs_points` unchanged and shows one failure. A failed open-time read closes the window without a card lookup. A busy lookup on a typed card keeps the window open with entry disabled, while one from the parameter closes it. A failed price read leaves `sle_10` as it was and shows no goods-setup box. A failed points or check read performs no redemption.